A JSON reply that is small on the wire but packed with tiny values, such as a megabyte events page made of "[0]" entries, expands into a tree far larger than its text. Such a reply should fail like a malformed one, with error code 3840 and the raw body kept, rather than being held in memory.

The JSON reader already bounds nesting depth. A flat but dense document is a separate case. The test comment puts a megabyte of "[0]" at about thirty times its size as a tree. The reader-level tests show the parser refusing such input with a "JSON too dense" message. Ordinary event pages of the same size still parse whole. What I need to pin down here is how decodeResponseBody reports that refusal. It should not become a separate error kind. It should go down the same path a syntax error does: a nil Value, an error with code 3840, and responseBody() returning the exact body.

In the test I build a dense body of at least 1,000,000 bytes, shaped {"events":[[0],[0],...]}. I decode it with ResponseSerializerKind::Json against a 200 application/json response, then assert all three outcomes. Keeping the body matters because callers probably log it or inspect it. Keeping the code matters so that retry and mapping treat the failure exactly like malformed JSON. The executor test separately checks that the request completes once with 3840 and maps nothing.